Reading a large text export and merging an old translation into a new one takes more time and memory than it should. Every block keeps its own growing arrays of fields and script lines. Every field line stores several separate views of its parts. The update also copies each old field's source text out into a fresh string just to compare or look it up. I want text entries held compactly and compared where they lie, with exactly the same results as today: the same fields, keys, languages, genders, texts, line numbers and unread lines.

Today `read_text_entries` walks the text one line at a time. It keeps a `TextBlock*` to the block opened by the last `#File:` line, or null when that line was unreadable. Script lines go into that block's own `script_lines` vector. Field lines go into `block->fields`, and a new `TextField` starts whenever the block has none yet or the key changes. Each `TextFieldLine` holds its number, the whole line, and three more views: language, gender and text. `field_source` rebuilds a field's source by appending every source-language body plus a newline into a new string. That is one allocation per field, and the update side builds such strings for every old field it indexes.

My plan is to give `TextEntries` three flat arrays: `field_lines`, `fields` and `script_lines`. Blocks then hold spans into the last two, and each field holds a span into `field_lines`. A field line keeps only its number, the line, and two offsets, one just past the comma and one just past the arrow. Language, gender, text, body and whole are computed from those on demand. This shrinks each line and removes the per-block and per-field vectors. Once field lines can give their body directly, the update can compare two fields' lines in place. So `field_source` goes away, and the copying that used it goes with it.

The hard part is pointer stability. A field's span points into `field_lines` as soon as its first line is added, so that array must never reallocate while reading. I reserve an upper bound first. That bound is the number of lines that begin with `#`: the first line if the text starts with one, plus every newline followed by `#`. I count after the BOM is stripped, and every field line satisfies that condition. `fields` and `script_lines` do still grow during reading. So blocks cannot hold spans into them yet. Instead I record, per block, the index where its fields and script lines begin, and I build the spans in a final pass once the arrays are fixed. The last block ends at the arrays' current sizes.

Block boundaries need care now that fields are shared. Before, a new block's empty field list forced a new field. Now I continue the previous field only if `fields` has grown past the current block's first field and the last key matches. That way equal keys in adjacent blocks never merge. I also replace the block pointer with an `in_block` flag, which still resets on an unreadable `#File:` line. The offsets and line number are stored in 32 bits. So a line whose length or number does not fit is treated as unread instead of being truncated. The offsets are at most the line's length, so checking the length covers them. That check runs before anything is appended, like the existing gender check, so a rejected line leaves no partial field behind.

Everything that read `line.language`, `line.gender` or `line.text` as members must switch to the accessors. That includes `is_translation_line` here, the checker, and the update code, which also needs a new way to compare sources without `field_source`. I need to search the whole project for other uses of these members and of `field_source`, and update the header's `TextFieldLine`, `TextField` and `TextBlock` to match.

Tests should pin down that a field line gives its parts exactly as before. That covers an empty text, a text containing `->` and commas, a stray `\r` dropped from the whole line, an empty language, and a line with extra parts after the gender that stays unread at line 2. Block and field counts must also stay right when keys repeat across blocks and when script lines sit between fields. The merge should still find old keys given in a different order.